When a player types this device's own address into the direct-join box, the join is refused and the rooms list comes back, but nothing in the debug log says why. Every other refused join logs its reason. This case should log one too, and a test should cover it.

In MenuTextEdit_Accept, when IsOwnAddress(directIp) is true, the code shows kTextRoomJoinFailed, clears directJoinPending and goes back to MENU_ROOMS_LIST. It never writes a _PDebug line. The other refusals in the rooms-screen test (unreachable host, no route, not an address) each check for a log message ending in "the join is refused". That makes the own-address case the one refusal that cannot be told apart in the log or pinned down by that test. I am adding the log call only inside the existing branch, so the message box, the cleared flag and the state change all stay the same.

The message follows the other refusals: the address, then "is this device's own address; the join is refused".

In the test I add a case to the table using lab->Host(1) and "10.77.0.1". That case probably holds only if 10.77.0.1 really is Host(1)'s address, which I still need to check in the lab setup. The case should pin the exact log text and, like its neighbours, that the player ends on the rooms screen.